qmcal-cli leaves no record of what it did. A user who runs make-default or export and later wants to know what happened, or what the tool reported, has nothing to look back at. The window and a read against a radio are meant to keep the same record. Each CLI command that acts on a file should add one line to today's session log in the data folder, holding the same text it showed. A command that acts on nothing, such as show, should add nothing. If the log cannot be written, the user should get a single warning, and the command should still do its work.

Right now the CLI commands do their work and report on standard error or by exit status, and that is the whole outcome. Nothing lasting comes out of a run unless the command writes a file itself. The window and the CLI read path are getting a session log: the harness hands one to RadioLink and AppContext, and the radio test expects a line for the read and for the backup. So the file-only CLI commands are the gap. I want them to go through the same log, kept in the data folder that QMCAL_DATA_DIR points at, so that every front end produces the same kind of line.

The line has to carry what the user actually saw, not some separate summary. For a success that is "done". For a failure it is the message the CLI printed, with the program prefix and the leading label taken off. The fields are a timestamp, then "qmcal-cli" with the command name, an empty port field because these commands never open a port, the file acted on, and the result. For export the file is the output, not the image it read from. When the input is missing, the file is the missing input. I could log from each command separately, but that invites drift between what the command prints and what it logs. Recording the outcome at the one place the text is produced keeps the two identical.

A log failure must not turn into a command failure. If the log folder cannot be created, for instance because a plain file sits where the folder should be, the user gets exactly one warning line on standard error, starting "qmcal-cli: warning: Cannot write the session log" followed by the path. The exit status stays 0 and the target file is still written. A second failed attempt within the same run must not print a second warning. Commands like show, which only read, log nothing at all.

On the test side, I point QMCAL_DATA_DIR at a temporary folder and restore it at the end. The file name comes from today's date. Because the log is appended across cases, each case compares only the bytes added since it began, and the timestamp field is stripped before the rest of the line is compared. The blocked case replaces the log folder with a file, then checks the warning text, that there is exactly one line on stderr, and that b.dat exists.

One edge case worth keeping in mind: the date is computed once at the start of the test. A run that crosses midnight could look in the wrong file. That is probably rare enough to accept.